The desktop IPC bridge's GTK integration tests need to follow the reworked bridge. Today a frame of another origin can still reach the message handler and is only turned away per message, and nothing checks that a page that replaces JSON, Promise, Function.prototype methods or prototype getters can neither watch nor break the bridge. Nothing checks that lone surrogates in arguments reach the command, or that channel messages from a worker thread, large ones included, arrive complete and in order. The tests should pin all of this down against the real host.

Right now `run_page` builds a host with the desktop token and the program's commands, and creates the app from `config::make_app_config()` and nothing else. The only frame check reads one report object. It expects `ownBridge` to be "undefined", `parentBridge` to be "blocked" and `handlerReachable` to be true, and it expects direct posts to the handler to come back "IPC message refused". That fits the old design, where every message carried a per-launch secret. In the new one the handler lives only in the bridge's own script world, and messages carry the sender's document URL instead of a secret. So a frame can never reach the handler, and that expectation has to flip.

I'll rename the first test so it says frames of other origins get nothing. The page now reports several frames, two in all, and I'll go through each one. I expect `ownBridge` undefined and `handlerReachable` false, and no attempt may ever return the token. Routes named "parent bridge…" cover the case where both documents set document.domain and the frame reaches the page's objects. Those must come back as "refused: " followed by exactly `host::bridge::kSharedWithAnotherOrigin`, so the test uses the header's constant rather than a copy of the text. Any other route has to be "domain" or "gift". I'll also check that `topHandler` is false, since the handler must not exist in the page's world either.

For an end-to-end effect I want something the OS sees. A fake `xdg-open` placed first on PATH appends its arguments to a file, and a small RAII class puts PATH back afterwards. It falls back to "/usr/bin:/bin" if PATH was unset, and reads an empty record if nothing was written yet. The opener runs asynchronously, so I'll use `wait_until` with a 10 s limit for "top.example", then check that "frame.example" never shows up. The same test checks lone surrogates: the theme error and the path error with U+FFFD in it. That shows a bad escape reaches the command instead of sinking the whole message.

The polluted-page test loads probe.html with a 64-character token. `tapsRecord` must be true so I know the taps actually fire, `seen` must be empty, and calls must still work: the token comes back, missing-key and wrong-type errors keep their exact text, emit succeeds, 7 is heard, and `unlisten` is a function.

The channel test needs a service and a permission that the shipped config lacks. Rather than write a second host runner, I'll give `run_page` an optional `HostExtras`. It holds a builder hook and a `command_allowed` function pointer that defaults to `config::command_allowed`, and it gets passed to `host::Context`. The fixture allows only "plugin:fixture|stream" on top of the normal check. The service takes its channel through `Channel::from_arg` and sends from `spawn_blocking`, then resolves with "sent". The sizes include 0, 1 and sizes past the inline limit (20000, 50000), so both the inline script path and the fetch path are used and interleaved. The test checks every index and every text exactly, in order.

The fixture pages probably need updating to match: the frame report array, the open calls, a new probe.html, and a channel.html that reads `count`. I'll check that `host::Context` accepts the predicate as its second argument. The header comments describing the two worlds and the message format already match what these tests expect.